When the service rejects the API key, the error message starts "J-Quants が API キーを受け付けません" and has no closing 。. It should read as a finished sentence in the form "API キーが受け付けられませんでした" so users get a clear, consistent notice about a wrong or expired key.

In describeFailure, a 403 whose message mentions "api key is required" or "invalid or expired" returns FailureKind::Key with the context prefix and then "J-Quants が API キーを受け付けません…". The 。 is missing after "キーを確かめてください", although the sentences before it end with 。. Naming J-Quants inside the sentence is probably redundant, since the context head already places the call. I rephrase it as the past-tense report "API キーが受け付けられませんでした" and add the final 。. The reasons (wrong key, or expired, with the note that Free plan registration lapses after 1 year) stay as they are. The other branches, Plan and "does not exist", are left alone.

The RefusalsReadByTheirMessage case for "The api key is required." checks a substring of the old wording, so it needs to expect "API キーが受け付けられませんでした。". The expired-key case still matches on "期限が切れて", which I keep. The test should confirm that both 403 messages map to FailureKind::Key and carry the new text.